When the service answers the status-list fetch in the settings window with "ERROR", for example because the token is wrong, the line under the request limit keeps showing the refresh calculation. The user gets no lasting sign of what the service said. That line should show "BaseLinker: " and the service's message, with no extra notification, until a later fetch succeeds.

Right now the settings window's pobierz_statusy calls odczyt_statusow_proces with the limit slot. That returns only an optional list, so the service's "ERROR" message is lost by the time the window sees the result. Meanwhile odswiez_opis_limitu always draws the cycle calculation, or nothing before the first cycle. I'll have odczyt_statusow expose a pobierz that returns both the list and the service message, and keep odczyt_statusow_proces as a thin wrapper so its other callers and its log lines, notification and limit effects don't change. I'm not building a separate query or a new notification, because the existing fetch path already does all of that.

In the window I'll remember the message in a file-level optional, and odswiez_opis_limitu will prefer it. Getting a list clears it. A fetch with no service answer (connection failure, unparsable body) leaves it as is. It also has to reset in wyzeruj_uchwyty. The header comment for ustawienia_proces needs to describe this. A test should cover a bad token showing the message, the message persisting after combo changes and after a connection failure, and a good token restoring the calculation.